Every window in the workspace keeps its own global pointer to itself and signs itself in and out of a name-keyed registry by string. Other parts reach those windows through these loose globals and callback hooks. A typo in a class name fails silently, and stale pointers are a risk. Windows should be reached through one typed lookup, with no per-window globals or manual sign-in.

Right now THinweisForm sets the global HinweisForm to itself in its constructor. It registers under the string "THinweisForm" with FensterAnmelden, using a lambda that calls show(). Its destructor signs out and clears the global again. Its context-menu handler reads the global VelkorMainForm to get the popup. The same pattern appears in TVelkorMainForm and TVelkorGrafikForm. The run guard also calls the main window through THauptfensterAnschluss hooks. All of this relies on strings and globals. A misspelled name just does nothing, and any holder of the pointer depends on the destructor having cleared it.

I'm switching to the typed lookup from Fensterliste. Fenster<TVelkorMainForm>() returns the main window, or null while it is not built, and FensterZeigen<T>() shows a window. With that, this file no longer needs the HinweisForm global, the registration, or the destructor, and the popup lookup null-checks the result of Fenster<>. Before deleting the destructor I need to check that the header doesn't still declare it. Other users of the HinweisForm global also need to move to Fenster<THinweisForm>(). A test should check three things: the lookup returns null once a window is destroyed, right-clicking the notice form opens the main window's popup when the main window exists, and nothing happens when it doesn't.